Signing up hashes the new password inside account creation, so the slow hashing runs on the thread that serves the request while the database work happens. Hashing should be able to run elsewhere, with account creation only storing a ready hash. Signing up, demo accounts and invited "ghost" members must keep working as they do now.

Right now `MemberAccounts::create` takes the plain password. It treats an empty one as a ghost member and calls `PasswordHasher::hash` inline when it builds the INSERT. That ties the costly hashing to the moment the row is written, so the signup handler cannot hash on a worker thread first and then create the account once the hash is ready. I'll change the parameter to `passwordHash` and keep the same rule: an empty value means ghost, a NULL password_hash and member_type "ghost". Otherwise the value goes straight into the column. The PasswordHasher include goes away. I'm not adding a second overload, because one entry point whose contract is "already hashed" keeps callers from hashing twice.

Every caller now has to hash first. The demo data builder calls `PasswordHasher::hash(account.password)` itself, and the web signup hashes in `afterWork` and then creates the account. Callers that invite by e-mail probably pass an empty string, which still yields a ghost, but each call site needs a look. The header comment should say the argument is a hash. Tests should cover three things: demo users can still log in, a fresh signup can sign in with its password, and an invited address still produces a ghost.